Committing and pushing a platform repository takes several manual steps today. You stage the files, run the pre-commit check yourself, write a message and push, and a rejected push has to be sorted out by hand. We want one `vel git auto-commit` command that stages everything, applies the same pre-commit gate, commits with a sensible default message when none is given, and pushes. When the remote has moved on, it should merge once and retry. If that merge conflicts, it should report the conflicted files clearly.

The git header only covers finding the shared hooks folder, installing the pre-commit hook and setting core.hooksPath. There is no call that commits and pushes. The command layer is getting a pre-commit check that builds a precommit::Gate from the runner and the sops-backed secret operations. I do not want the git module to depend on precommit and the secrets code, so I take the gate as a std::function returning Result<int>, where 0 lets the commit proceed. I bundle it with the Runner in an AutoCommitDeps struct. A forward declaration of repo::Context is enough for the header. This also means a test can pass in a fake runner and a stub gate.

An empty folder means the current one, and a blank message means I generate one. I expose defaultCommitMessage and have it take the time point as a parameter, so tests don't depend on the clock. A single file gives "chore: update <path> (<time>)". Several files give a header line, a blank line, then one "- <path>" per file, with the time formatted in UTC to the minute. When the first push is rejected, I merge the remote branch once and retry the push. I do not loop. A conflicted merge fails under a kMergeConflict identity and lists the files. Tests should cover the one-file and many-file message formats, the single retry, a nonzero gate stopping the run before commit, and the conflict error code.